When no show files are found, the warning names only the single fallback "data" directory, even when the program searched several places and found none of them. The warning should list every place that was searched. Window and export runs should give the same warning that terminal and record runs give. A WebAssembly build run under node should refuse anything except --record, with a clear message. The version string should come from the build rather than being hard-coded.

Today main resolves the data directory with ResolveDataDir. If no candidate exists, that function silently returns "data", and ReportMissingShowFiles then says "no show files in data". That is misleading when the user never passed --data. Before I resolve the directory, I'll record whether it was searched (dataDir empty) in a new Options field. I'll pass that flag to ReportMissingShowFiles so it can list all the default locations, but only when the resolved directory doesn't exist. The candidate list needs to live in one place that both the resolver and the reporter share. Otherwise the two will drift. The console and terminal callers need the extra argument. Window and export runs probably need their own call so the warning appears there too.

For Emscripten, main gets an extra branch that skips the terminal and export includes. Anything other than --record, --help or --version exits with status 2 and a message pointing to the page. The version string uses CELLSHOW_VERSION, which the build has to define. Tests should check three things: the warning text when no --data is given and nothing is found, the warning text when --data names a missing directory (it must name only that directory), and --version output.